When the connector daemon shuts down while a configuration apply is still running, the teardown can remove chains that the apply then creates again. The process then exits and leaves tunnel state on the host. Shutdown should wait for an apply already in progress, and no new apply should start once shutdown has begun.

Today Daemon() starts pollConfigTask on its own thread, and the StopNetOnExit destructor calls doStopNet(provider) during shutdown. Nothing orders these two. handleConnectorConfig can be partway through InitIPTables, CreateWg, SetConnectorConfig and Up when the teardown runs. The apply then finishes after the teardown and rebuilds what was just removed. I considered stopping the task before tearing down, but an apply can be blocked inside a provider call, so waiting on the stop token is not enough. A shared gate owned by the context is simpler. I create it in Daemon(), put it in ctx.apply_gate, and give it to StopNetOnExit. Before doStopNet, the destructor calls gate->Stop() and keeps the returned lock until the destructor ends, so a later apply finds the gate closed and does nothing.

On the task side, the build steps run inside the gate. A refused apply logs "configuration not applied" and returns. PingAccessTiers stays outside the gate because it can take seconds. A test should block CreateWg(1), check that Stop() waits until the apply finishes, then trigger a poll and check that InitIPTables is not called again.